When a user has made their own login entry that starts Sonorel, such as an autostart desktop file, the Settings window's "Start at Login" switch ignores it. The switch can read off while Sonorel still starts at login, and using it seems to have no effect. The window should show that the user's entry starts Sonorel, should say where that entry is, and should make clear that Sonorel leaves it alone.

At present refresh() ticks m_startAtLogin only from m_settings.startAtLogin(), so the switch knows nothing of a login entry the user made. I am having AppSettings ask a provider for that entry afresh on every call, so refresh() picks up the entry appearing or going away. While the entry exists, the switch shows as on and is disabled, and the stored setting stays as it is. I do not flip the setting or write over the user's file, because Sonorel should never change the user's own entry. Beneath the switch goes a muted, word-wrapped, selectable label that names the path, with the home folder written as "~" so the path fits the window's width.

The header needs a height constant for the notice, and setFixedSize must include it. It also needs an accessor loginNotice() for tests and a static loginNoticeText(). The test should use a provider that returns a path in the home folder. It should check that the switch is checked and disabled, that the notice text is exact, and that the setting is still false. It should then clear the entry, cause a refresh, and check that the switch is enabled and unchecked and that clicking it calls the applier once.